When a frameset document is loaded, its META tags never reach the viewer's host, so a META refresh in a frameset page is ignored. Frameset documents, both at the top and nested in frames, should pass their META tags to the host, as ordinary pages do. The tags should arrive only after the frames have loaded, so a frame's own page request disarms a refresh armed earlier.

At present the frameset parse in TFrameSet::LoadFromFile, and the nested one in TFrame::LoadNested, sets only OnFramesetScript on THtmlParser. OnMeta is left unset, so the tags are dropped. Setting OnMeta straight to the host's MetaTag would hand each tag over while parsing, before the frames load. Then a frame's later page request would disarm the refresh. So I collect the tags during the parse and hand them over only after LoadSources has run. I pass them as the viewer's, using MasterSet->Viewer for nested sets.

A small holder does this. Hook installs OnMeta only when ViewerHost() exists. HandToHost moves the list out before calling the host, so a reentrant load starts with an empty list. The holder keeps at most MaxTags (64) tags, so a hostile document can't grow it without limit. LoadNested takes the holder as a parameter, so both of its callers, LoadSources and LoadFile, create one and hand it over. The fuzzer should also drive ParseFramesetDocument with OnMeta set. A test should check that the tags reach the host only after the frames load, and that the count is capped.